The shared protocol header describes several fields only in comments with bare numbers. The layout item type 2 means "reserved, no analog ASIO channels". The sound-device category, attributes, level and MIDI direction values are written as literals. The service's default channel configuration is a number sequence that lives outside the header. Every consumer hard-codes these magic values, so readers have to cross-check comments, and a typo goes unnoticed. I want these values given names in the header beside the structures they belong to, so the device code can refer to them by meaning and stay in step with the protocol.

Today the header documents the meaning of several fields in comments only. OstrelChannelLayoutItem::Type has no stated values. OstrelSoundDeviceEntry describes Category as "2 MIDI, 1 the S/PDIF render entry, 0 otherwise", Attributes as 3 for analog, MidiDirection as 1 render and -1 capture, and Level as 0xFF800000 for analog. The device code repeats those numbers directly: LayoutWithoutAnalog compares Type against 2, and AppendSoundDevice writes 3 and 0xFF800000 when the kind is analog. Nothing ties the literal in the code to the comment in the header except the reader's attention.

I'll add named constants in the header right next to each structure. These are the layout item types (in use = 1, reserved = 2), the sound-device categories (other = 0, S/PDIF render = 1, MIDI = 2), the analog attributes and level, and the three MIDI directions as LONG, since MidiDirection is signed. The field comments then point at the constant families instead of restating numbers, so there is one place that says what a value means. I'm choosing inline constexpr over an enum so the constants have the exact field types (DWORD and LONG). That way assignments and comparisons need no casts, which fits the existing OSTREL_CHANNEL_KIND_* style in the same header.

The channel configuration the service hands every unit also belongs here. I'm adding it as a constant array whose first words are 2, 40, 0, 40, with the rest of OstrelChannelConfiguration left zero. What those words select inside the unit stays the driver's business, and the comment should say exactly that and not invent meanings. A static_assert with std::size guards that the array never exceeds OSTREL_CHANNEL_CONFIGURATION_WORDS, which is why <iterator> gets included. Whoever fills the configuration has to copy these words into Words and zero the remainder. The call sites of that still need a look to make sure none hard-code the sequence separately.

On the consumer side, LayoutWithoutAnalog switches to OSTREL_LAYOUT_ITEM_RESERVED. The sound-device construction becomes table-driven. kRenderDevices and kCaptureDevices spell out category and MIDI direction per kind: only the S/PDIF render group gets the S/PDIF render category, while S/PDIF capture stays "other". AppendSoundDevices then applies the analog attributes and level only to the analog kind. In the same pass, CustomDevice receives the registry key from CustomServer::CreateDevice, so the global server instance and its Instance() accessor can go. That is a separate cleanup riding along, and I should confirm nothing else still calls CustomServer::Instance.

One edge to keep straight: "in use" = 1 is newly named, but the code only ever tests for reserved. I must not start treating other values as errors, because only the type is interpreted and other values may appear. Unknown values should keep falling through as they do now.

A test should pin down the numeric values, since they are wire format. That means checking that each constant equals its former literal and that the default configuration words are 2, 40, 0, 40 followed by zeros. It should also check that a layout with a reserved item in a valid entry suppresses the analog devices and channels. Finally, it should check the generated sound-device table: the categories, MIDI directions and analog attributes and level per entry match what the literals produced before.